When a text PDF is merged from its chapter PDFs, the result is written under the chosen name with no check on whether a file already sits there. The merge should follow the same replace rules as the other outputs. The --replace option, or the user when asked, should decide. A file the user keeps must stay untouched, and the error should say so.

Today MergeTextPdf bails out only when chapters are missing. Otherwise it builds the outline and calls MergeChapterPdfs with the written chapters, outline, info and result.output, and it never asks whether an existing file at that name may be replaced. The picture path now hands a Replacing value down to the writer through JpegsToPDF and OutputFile. So the text path is the remaining writer that bypasses the decision. I'll ask ReplacingFor(result.output) before building the outline, so that no dialog comes up after merge work has started. If it returns nothing, the user declined. I'll set result.error to say the file was kept and the printed chapters were not written, and return. Otherwise I'll pass *replacing as a new last argument to MergeChapterPdfs.

MergeChapterPdfs probably needs the matching parameter, handed on to OutputFile like JpegsToPDF does. A Refused value on a name that turns up mid-write should then abort through the existing runtime_error catch. Tests should pin three cases. A declined prompt writes nothing and leaves the old file intact. --replace false refuses through the writer. A name that existed when chosen is replaced without a prompt.